Two test files each define their own identical copies of the helpers that build integer and float parameter limits and that reinterpret a float as its integer bits. The copies can drift apart. The tests should share one definition so that every test builds limits the same way.

This test file, which checks display texts under an English and a German decimal-comma locale, defines intLimits, floatLimits and bitsOf in its own file scope. intLimits casts the signed bounds to uint32_t under kParInt. floatLimits bit-casts the float bounds under kParFloat. bitsOf bit-casts a float to int32_t. The TypedValue conversion test has the exact same three functions. The duplication is harmless today, but a fix made in one copy would quietly miss the other. I am moving them into a shared test header, Limits.h, inside a test namespace. Each file then pulls the names in with using-declarations, so the existing WriteCase and Case tables stay unchanged.

A small base fixture is another option, but the helpers are free functions that table initialisers call, so a plain header fits better. Because the header is included in more than one test translation unit, the functions probably need to be inline or constexpr to avoid duplicate-symbol link errors. The header also has to include the headers for sParLimits and <bit>. No behaviour changes, so the existing tests passing unchanged is the check.